The mail window's letter list can only show a whole folder, newest first, so there is no way to find a letter by its words. Users need a search field in the tool row that filters the list to matching letters, either within the current folder or, with "Во всех папках" checked, across every folder at once. When the search spans folders, each row needs to say which folder the letter belongs to. The list must stay fast on large mailboxes, and it must keep its rows tied to their letters as letters leave folders while it is being shown.

Today TLetterListModel holds a single folder pointer, Shown. SetFolder builds one Row per letter, newest first, each holding the letter's address and its index. Letter(row) trusts that index while the folder still has the same letter at that position. When it does not, Relocate rebuilds an address-to-index map over Shown and fixes the rows. The model has four columns, and Folder() returns Shown. That one-folder, every-letter shape cannot represent a filtered subset, let alone letters drawn from several folders.

I plan to replace Shown with a vector of parts. Each part names a folder, the text for a new fifth column, and the ascending indices to show. SetParts resets the model once, however many folders there are, and builds rows per part from the highest index down, so each folder's newest letter comes first. Each Row gains a Part index, which Letter uses to check against the right folder. SetFolder becomes a thin wrapper that passes all indices of one folder, so existing callers keep working. I drop the indices after building, since rows carry them from then on. Folder() now returns the folder only when exactly one part is shown, and null otherwise. Callers that used it to ask which folder is open probably need a look, because an all-folders search now yields null.

Relocate has to map addresses across every part's folder. That is fine because a letter that changes folder is copied and gets a new address. Indices out of range are skipped when the rows are built. FolderColumn equals ColumnCount, so columnCount returns one more than before, and the view hides that column unless an all-folders search is on. A test should pin down several things: parts show in order with each folder's rows newest first; an empty parts vector gives no rows; Folder() is null for multiple parts; and a row still resolves to its letter after earlier letters leave its folder.